The main window exposes the open book's file name as a public, writable field, MainFileName. Tests read it directly, and one test even overwrites it to force a save to fail. The window should own its file name and offer read-only access. Tests should check it through that access and never change it.

Throughout the test suite, `m_form->MainFileName` is read as a plain public member. The keyboard tests read it after Ctrl+O and after the file dialogs, and the search, report, lock and main-form tests do the same. One test, failedSaveCancelsCommand, assigns it a path whose folder does not exist so that the save fails. The main window is being split into command helpers. Once that is done, a raw public field that anyone can rewrite keeps the window's state from staying consistent with the title, the lock and the recent books list. So I want a `fileName()` getter and the field made private. I don't want a setter, because that would just keep the same back door open.

Every read in these tests becomes `fileName()`, with the same comparisons as before. The failing-save test can no longer plant a bad path, so it needs another way to make the write fail. A failing writer on `.cmd` files is a probable fit, and it should still pin down that the original file stays intact and the command is cancelled. I still need to check any other code outside the tests that touches the field.